The source formatting has drifted from the project's formatter settings. Some lines wrap early, short if/else bodies sit on separate lines, and trailing comments in member blocks are not aligned. I want the files to match what the formatter produces, so that later edits carry no unrelated whitespace noise.

In the TSpindelform constructor, the `panels` array of sixteen `kavex::TPanel**` entries is wrapped six per line over three lines. The neighbouring `labels` array, eight per line over two lines, already fills the available width. The panels array wraps early, well short of the column limit that `labels` already fills. Reflowing it to eight per line with aligned columns makes it match `labels`. The element order and the count stay exactly the same, so behaviour does not change.

The same drift shows up in other files: trailing comments on member declarations are misaligned, a short lambda is split over several lines, and single-statement if/else bodies sit on their own lines. Running the formatter over the whole tree fixes all of it in one pass, which is better than hand-editing each spot, because hand edits would drift again. This is purely whitespace, so the test is that the build is unchanged and that rerunning the formatter leaves these files untouched.